Number fields on the settings page keep their rules in several hand-written lists: which fields show decimals (212, 213, 96), which accept a minus sign, and a range table with its refusal text written out by hand. These lists duplicate the CV catalogue and can drift from it. I want decimals, minus-sign acceptance, the accepted range and the refusal text to come from the catalogue, with what the user sees unchanged.

Right now `is_decimal_field` and `field_text` hard-code fields 212, 213 and 96, with 1 decimal for the first two and 2 for 96. `takes_minus` switches over its own list of fields: 47, 1047, 324, 325, 346, 347, 1106, 1107 and 1110. `field_refusal` adds text 328, a prewritten `shown` string from the range table and the ending text. So each fact sits in two or three places. Moving a field's range or format into the catalogue would not update these checks.

I'll make the catalogue the only source. A new `field_decimals(int)` maps the field to its CV through `field_cv`, looks the entry up with `find_cv`, and uses the entry's decimals. It returns 0 when there is no CV or no entry. `is_decimal_field` and `field_text` both use it. `takes_minus` becomes "the field has a range and its low end is below zero", so any new negative range picks up the minus key without another list. The refusal text is built by `field_range_text` from the entry, in the field's own decimals. That removes the stored strings.

`field_refusal` dereferences both `field_cv(field)` and `find_cv`. Every field that `field_range` returns a range for must therefore map to a catalogue entry. I need to confirm `field_range` guarantees that.

Tests should pin the exact refusal strings, "1 - 999", "-50 - +50", "4,5 - 18,0" and "1,00 - 2,00" for 96. They should check that every field from the old minus list, including 1047, still accepts a minus. They should also check that the 329 ending text survives for the timing fields.